When Bitmap::CreateMask gets a rectangle that runs past the surface, it logs "Rectangle exceeds the bounds of the surface surface!", with "surface" doubled. The message should read correctly. The bitmap test should also check that this error is logged exactly once, so the wording stays right and the log stays useful.

CreateMask already rejects a rectangle when x or y is negative, w or h is negative, or x+w or y+h runs past the surface's width or height. In that case it logs an error through SDL_LogError and returns without touching the target. The message has a doubled word, "surface surface". This is sloppy on its own. It also matters more now that a log watcher in the autoplay tool treats ERROR lines as failures, so people will read these messages. The fix is a one-word change to the string, leaving the bounds check and the early return as they are.

The existing test MaskKeepsOnlyMaskColouredPixels already calls CreateMask with {3, 3, 2, 2}, which lies outside the surface, and checks that the target pixel stays Rgb(9, 9, 9). I will wrap that call in a LogCapture and expect exactly one line of "Rectangle exceeds the bounds of the surface!". Counting the exact text pins the wording and shows the error is logged once, not repeated or left out.